Several sources, including the test file that builds the "Ouvrir" filter string, are not laid out the way the project's formatter lays them out. A formatting check or a reformat-on-save then produces unrelated noise in reviews. The sources should match the formatter's output exactly, with no change in behaviour.

Right now kFiltreOuvrir is written with a break after the equals sign and a four-space continuation indent. The formatter wants the first string literal on the same line as the declaration, with the later pieces aligned under it. It also wants QString(kFiltre) on a line of its own, though it would still fit beside the second literal within the column limit. Other places drift in the same way: the comment columns in ResultatFichier, a ternary continuation that is one column off, a QMouseEvent argument list, the ImportBDD call, and the concatenation in TexteBilanImport. So I am reflowing all of them in one pass, not only this test file.

Only whitespace and line breaks move. The literals, the concatenation order and every expression stay the same, so the filter text the tests compare against is unchanged. I will not write a new test. The existing command tests should keep passing, and a formatter dry run should then report nothing for these files.